Every failing parse builds its error text on the spot, concatenating several pieces into a buffer of about a hundred bytes held inside the message. Messages that quote a very long year spill into a shared heap string. Parsing input that is often bad therefore pays for writing text that many callers never read, and every message carries that large buffer around. I want a failing parse to cost only a record of what went wrong, with the text written only when someone asks for it through `str()`. The wording of every existing message must stay exactly the same.

Right now `Message` is built from an initializer list of string views. The constructor adds up their sizes. If the total fits in the 104-byte `inline_` array, it memcpys each part in. Otherwise it builds a `std::string` and wraps it in a `shared_ptr`. Copying goes through `copyFrom`, which shares the heap pointer or memcpys the inline bytes. `view()` and the implicit conversion to `string_view` expose the stored text, and equality and streaming work on that view. So every error, even a bare "Unexpected 'x', expecting a digit", copies bytes at the moment of failure. It also drags a large object through `Result`.

Nearly every message is one of a few shapes: a fixed phrase, an unexpected end of input with what was expected, an unexpected character with what was expected, or a prefix followed by a parenthesised list of fields such as "invalid day:(2000,2,30)". I will store the shape instead of the text. That means a kind tag, a pointer and length for the phrase (which must be a string literal with static storage, so keeping only the pointer is fine), up to four UTF-8 bytes of the offending character packed into a `uint32_t`, up to three `core::Int` fields, and an optional `core::Integer` year. Rendering moves into `appendTo`, with `str()` built on top of it. Simply shrinking the inline buffer would still copy text on every failure. Switching to a plain `std::string` would bring the allocation back. Storing the parts avoids both. The one thing still kept whole is a year beyond 64 bits, because it cannot be reduced to a machine integer.

A few edge cases matter. The character bytes go in first-byte-lowest, and the count is clamped to 4 so a longer view cannot overrun. Fields beyond three are dropped rather than written out of bounds. Control characters are shown in escaped form, using `\NUL`…`\US` mnemonics or `\a`, `\t`, `\n`, and so on, plus `\DEL`, with the backslash and quote escaped. The message "Invalid time of day:(24,0,0.000000000000)" needs its last field treated as picoseconds and written as seconds with exactly twelve decimals, zero-padded, with the sign handled before dividing. The default-constructed message stays the empty text.

This changes the interface. `view()` and the `string_view` conversion cannot survive, because no text is stored anymore. Callers have to use `str()` or `appendTo`. The example report program prints with `%.*s` over `view()`, so it needs to switch to `str().c_str()`. The usage comment at the top of the header needs to read `e.left().str()`. The equality operators now render and compare strings, so they are no longer `noexcept`. That is acceptable because they exist mainly for tests. The `<memory>` include is no longer needed. Every parser site that currently writes `Message({...})` has to be rewritten to the matching factory, and that still needs a careful pass so that each message's wording comes out identical.

I also need to check that each current message really fits one of the kinds. Anything that quotes more than a year and three integers, or mixes a character with fields, would need another kind. The picosecond field also has to be the last one, which matches the time-of-day case I know about.

The tests should pin down the rendered text of each kind: a plain phrase, a multi-byte character such as the euro sign, an escaped control character, a fields message with a huge negative year, and picosecond formatting both at zero and with a value like 61.000000000001. They should also check that the empty message is "", that copy assignment keeps the text, and that `appendTo` appends after existing content rather than replacing it. The existing per-parser message expectations then confirm that the wording is unchanged.